The codec roundtrip test suite lists a "GsmStereo" case that can never pass. It exists only to be skipped at runtime: GSM 6.10 WAVE is mono only, and libsndfile refuses to write it in stereo. The suite should test only encodings that can actually be written. The leftover special case should go, so that an empty encoded file is no longer quietly tolerated.

Right now the Roundtrip test builds each file outside the Mp3Wave branch with SndfileBytes. If that returns an empty buffer for kGsm with more than one channel, the test calls GTEST_SKIP and says libsndfile won't write stereo GSM. The only case that hits this branch is CodecCase{"GsmStereo", kGsm, 2, 8000, 20}. So the suite keeps an instantiation whose only result is a skip, plus a branch in the test body that exists just for it. Every run shows a permanent skip that tells us nothing about the reader.

I'll remove the GsmStereo instantiation and the skip branch together. GsmMono stays, so GSM decoding is still covered. The MsAdpcm, MuLaw and other cases are untouched, and so is the SetFact step for kIma. With the skip gone, any case whose encoder returns nothing no longer gets a pass. The test carries on with the empty buffer, so that case should show up as a failure instead of hiding. I still need to check whether anything downstream expects a GsmStereo case name.